Fitting the window to the screen before the application starts only happens on X11. On Windows it is always skipped, so the window is not sized to the monitor it opens on. It should work on Windows as it does on X11. Runs that ask Qt for a non-native platform, such as the tests' offscreen one, should still be skipped.

Right now fitToScreenBeforeApplication gives up unless QT_QPA_PLATFORM is unset or "xcb" and DISPLAY is set. Its comment says Windows is meant to keep the toolkit's own per-monitor scaling. But readDisplayFacts already has a Windows version that reads the real monitor facts, working around the system reporting every monitor at 96 dpi. That code can never run through this path, because the gate is written in X11 terms. Whether Qt draws on the desktop that readDisplayFacts reads is a per-platform question, so it belongs next to each platform's readDisplayFacts. I'll declare drawsOnNativeDesktop in display_facts.h and have the caller use only that.

The X11 version keeps today's rule exactly. The Windows version returns true when QT_QPA_PLATFORM is unset or starts with "windows". It checks a prefix because the platform name can carry options after a colon. Anything else, offscreen included, returns false. The caller no longer needs the check on the platform variable or DISPLAY. Tests should cover: offscreen returns false on both platforms; on Windows, unset and "windows:…" return true; on X11, "xcb" with no DISPLAY returns false.